The audio coder has its own adaptive binary range coder: encoder, decoder, probability type and constants, all private to the audio coding. The new JPEG coding for the strongest compression setting needs the same kind of coder, and a second copy of the delicate carry and end-of-block logic would be a maintenance risk. The goal is one range coder that the audio coding and the photo coding both use. Audio members must come out byte for byte as before, because existing archives still have to decode, and pinned outputs have to match.

Today this file defines the whole range coder privately. It uses 12-bit probabilities stored in a uint16_t `Probability`, a shift of 7 for adaptation, and renormalisation whenever the range falls below 1<<24. `RangeEncoder` tracks carries with a cache byte and a count of pending 0xFF bytes in `ShiftLow`. `Finish` flushes five bytes, and `EncodeDirect` writes equiprobable bits. `RangeDecoder` is strict. It treats the block as valid only if its first byte is zero. Past the end of the input it returns zeros and counts how many it gave. `EndedExactly` requires that every byte was consumed and none were overrun, and `Overran` reports any overrun. The residual model below relies on all of this, and on `kProbabilityOne` for initial probabilities.

The JPEG member coding needs an adaptive binary coder with the same properties: carry handling, direct bits for raw values, and the same strict end check so damaged blocks are refused. The fuzz seeds that flip a byte in the coefficients' coding depend on that refusal. I could expose the audio file's classes to the JPEG code, but that would make the photo coding depend on the audio coder. Copying them would leave two carry implementations to keep in step. A neutral header in the codec directory, under its own `range_coding` namespace, is the cleaner home. This file then pulls in the names it uses with using-declarations: `Probability`, `kProbabilityOne`, `RangeEncoder` and `RangeDecoder`. The residual model code keeps working without edits.

The adaptation rate is the one real design question. The audio comment says the slow shift of 7 measured best because the residual distribution given its context changes little. Photo coefficients may want a different rate, so the shared coder probably makes the shift adjustable with 7 as the default. Audio then keeps using the default unchanged. I will keep the reasoning for 7 as a comment here, since the choice belongs to the audio models even though the value now sits in the shared header. `kProbabilityBits` and `kAdaptShift` will no longer exist in this file. I need to check that nothing else here still refers to them, or to `kTopValue`.

Bit-exactness is the edge that matters most. The shared encoder and decoder must keep several behaviours exactly. Bound is computed as (range >> 12) * p. The zero branch moves p up by (one − p) >> shift, and the one branch moves it down by p >> shift. The flush still writes five bytes. The cache starts at zero with a size of one, so the first byte written is always zero, which is exactly what the decoder's validity check expects. The decoder's direct-bit path, with its branch-free subtraction, has to stay too. Any drift here would silently change every audio archive.

Some other parts of the project change alongside this. The JPEG member itself and its format version come with it. The catalog listing needs a name for the new coding byte. A JPEG signature check is needed so the strongest setting can pick photos. The fuzz corpus gains a jpeg target with parse, decode and damage seeds. The pinned inputs gain photos from the codec fixtures, including a progressive one that is coded whole.

For tests, the existing audio round trips and the pinned audio archives must decode and re-encode to identical bytes. That is the direct proof that the move changed no behaviour. The decoder's strictness must also hold: a truncated block overruns and is refused, and a block with trailing bytes fails `EndedExactly`. I should check that the audio tests already cover both cases. On the JPEG side, an archive test should confirm that the strongest setting codes a real photo and a JPEG lookalike with the new coding and round-trips both, while the other settings never use it.